The menu controls only react to a left click and to Return or Space on the focused button. Nothing shows which control the mouse is over. The wheel does nothing, and long memos cannot be scrolled. Tab and the arrow keys do not move focus, and a gamepad cannot drive the menus at all. A key or pad button still held from the previous screen, such as fire or the last button's Return, can act on the next screen. I want hover feedback, wheel and keyboard scrolling, Tab and arrow navigation, gamepad navigation, and no stray clicks when the screen changes.

Right now TControls::HandleEvent knows three events. MouseDown hit-tests the topmost visible control under the pointer and marks it pressed if it is enabled. MouseUp clears the press and clicks if the release point is still within the pressed control's rectangle. Before the click, MouseUp casts to TRadioGroup and works out which item row the pointer is on. KeyDown clicks the focused control on a non-repeating Return or Space. ScreenChanged focuses the first focusable button and invalidates. That is all the input there is. The dispatcher also has to know the radio group's row geometry, which will not scale once memos need dragging and scrolling too.

The fix is to invert the routing. TControls keeps the shared state: focus, press, hover, the last mouse position, and stale inputs. Each control gets virtual hooks it can override: MouseDown, MouseDrag, MouseUp returning whether the release counts as a click, Wheel, KeyDown, TypeText, PadStep and PadStop. The radio group's item picking moves behind its own MouseUp, and the memo can handle its scroll bar thumb in MouseDown and MouseDrag. The control bodies move out of this file, so the local Frame and TextWidth helpers and the text rasterizer include go with them. I am not putting more dynamic_casts in the dispatcher. Only the TButton check stays, because Return, Space, pad Accept and arrow walking really are button-specific.

Hover needs a stable hit test, so I am moving the lambda into a HitTest member and adding SetHovered. SetHovered returns early when the hovered control is the same one, so moving the mouse within a control repaints nothing. The same idea applies to the setters. SetBounds, SetFont, SetColor and SetFocus will return when nothing changes, so the extra input traffic does not flood the window with invalidations. A click is a press and a release on the same topmost control: `over == c` rather than a rectangle test, so an overlapping control on top cannot steal the click. A press with a button other than the left one is now consumed instead of ignored, as one on a disabled control already was. A left press on a focusable control also takes focus.

Edge cases matter. A control hidden or disabled mid-press must not click later, and a hidden one must not stay hovered, so SetVisible and SetEnabled call a Forget on the owner. ScreenChanged drops any pending press and re-hovers under the last mouse position. It also records which keys and pad buttons are already held. Those stay dead until their KeyUp or PadUp, and even their repeats do nothing. Tab reads Shift from the keyboard state to go backwards. Focus moving with no current focus starts forward at the first control and backward at the last. Arrows walk the menu only when the focused button itself did not use the key. A pad's Up or Down first offers PadStep to the focused control, for example a scrolling memo, before moving on. The pad walk uses PadStop rather than CanFocus, so a memo with nothing to scroll is skipped. Paint draws focus only when the control can currently take it.

Elsewhere, the platform Event gains Wheel and Pad fields and the new event kinds. The backend has to report pad presses and PadButtonsHeld, and TMemo needs the wrapped-row layout and scroll bar used by its hooks. I should check that every caller of ScreenChanged still expects the focus reset.

Tests should cover these points. A key held across ScreenChanged, including its repeats, never clicks, and clicks again after release and a fresh press. Pressing on one button and releasing on another does not click. Hiding the pressed control cancels the click. Tab cycles through focusable controls in both directions, skipping disabled ones. Pad Down scrolls an overflowing memo before it moves focus.